When a user is copied a second time in the system configuration screen, the copy fails. The code '.COPIA' is already taken, so the server refuses the insert with a primary-key error and no copy is made. A second station that copies at the same moment hits the same wall. Each copy should take the next free code and show which one it got. The copy should still carry every column of the original and start locked.

Right now BitBtn1Click builds an insert-select that hard-codes '.COPIA' as the new SIGLA. It binds the locked password and the original sigla, runs it, commits and reports '.COPIA'. A second click therefore breaks on PK_USUARIOS, and the existing test even checks that the refusal reaches the user. I want the sigla passed as a parameter and tried over a short fixed sequence: '.COPIA', then '.COPI2' through '.COPI9', because a user's code only holds six characters. I could check for a free code first with a select. But another station can take that code between the check and the insert, so the insert itself is the test. On EIBError I close IBSQL1 and, if ChaveJaExiste says it was a duplicate key, move on to the next code. Any other error is rethrown.

There are edge cases. If the insert affects no rows, another station has deleted the original, so I warn and commit nothing. If all nine codes are taken, I tell the user to rename or delete one. In the success path the message names the code actually used, and the dataset is reopened on every outcome that returns from the loop. The test now copies ANINHA twice. It checks that '.COPIA' still has one row and that '.COPI2' holds the apelido and the locked password. It also expects the second dialog text to be exactly "Criado usuário idêntico, com a sigla '.COPI2'!".